The main window class, TForm1, hands its child controls and timers to callers through public accessors. Tests use these to reach the catalogue tree, the page controls, the status panels and the click timers. This couples the tests to the window's internals and keeps a wide public surface that exists mainly for testing. Every test also has to stop the function-button click timer by hand after building the form. I want the tests to reach these controls by their object names. Then the window no longer needs to expose them, and the tests keep checking the same behaviour.

Right now the server-forms test builds a TForm1, stops its FunctionButtonClickTimer right away, and runs the demo login. It then walks the catalogue through form.ServerFormsTreeView(). It finds each opened page with FindPageByCaption on form.PageControl1() and checks form.BceButtonClickTimer() for the conditional forms. Each of these is a typed accessor on the window that exists so tests can reach inside it. The same pattern recurs across the other tests: the dispatcher test reads form.StatusPanels() and the user-settings test uses form.TimeOutTimer(). I'm shrinking that public surface, so every test that uses these getters has to change together.

The way in is a small shared test header, NamedControls.h. It has a template helper, test::Named<T>(parent, "ObjectName"), that looks up a child by its object name and type. Next to it goes test::StatusPanel(form, index) for the status bar. Each control already carries an object name matching its old accessor, such as "ServerFormsTreeView", "PageControl1" and "BceButtonClickTimer". The lookup therefore reads almost exactly like the old call, and the tests stay easy to compare with the source. The other choice would be a friend test class or a dedicated test-only interface. That would keep the coupling alive under a different name. Name lookup is what Qt already offers and costs nothing in production code.

The manual FunctionButtonClickTimer()->stop() after construction goes away in every fixture. That only works if the form no longer starts that timer on its own at construction. It is probably handled where the timer is now owned, and I still need to confirm it. The user-settings test shows the idle timers, TimeOutTimer and TimerToCloseInactive, moving into a separate IdleTimers object. It is hooked up with hooks.SetIdleTimers. Journal windows get placed through PlaceJournalWindows, and RunEnded is wired to PageExport::RemoveExports. None of these timers are in this file, but they point the same way: tests build the pieces they need rather than calling into the form.

There is one edge case. A name lookup that misses gives a null pointer where the old accessor never could. The helper should fail loudly, with an assertion or a clear error, when the name or type doesn't match. Otherwise a renamed control turns into a crash far from its cause. The same applies to "BceButtonClickTimer": the helper must find a QTimer and not some other object that happens to share the name. I call Named again at each use of the page control and the timer instead of caching it. The page control and timer are long-lived, so a repeated lookup gives the same object.

What the test has to pin down stays the same. Every catalogue form with a name opens from a double-click and becomes the current page of PageControl1. It shows at least one line in MyListBox, and at least 7 forms have lines. A conditional form leaves an empty stamp, shows kPageImageMarked and starts the BCE click timer. The BALANS sheet keeps its "+--" frame. Passing after the switch shows the name lookups land on the same controls the accessors returned.